When a transfer with the radio fails, there is nothing to show what actually went over the serial line. The command-line tool needs a `--trace FILE` option that records every byte and event of the serial line into FILE. The file must be written even when the transfer fails, since that is when it is most needed. A doctor command should also join the command list.

Today runCli runs the chosen command and hands its exit code straight to ctx.finish. The transfers leave no record behind. I am adding "trace" to kGlobalOptions as a Path option with a FILE argument. Context then creates the SerialTrace lazily through trace() and writes it in saveTrace(). Where the trace gets written matters most. If each command saved its own trace, a command that returns early on an error would skip it, and that is exactly the case where a trace is wanted. So I save it once in runCli, after the command has run, whatever code the command returned. If saving fails while the command succeeded, the file error becomes the exit code. If the command already failed, its own code stays, because that is the more important failure. Without the option, or when no transfer ever created a trace, saveTrace returns kExitOk and nothing changes.

kDoctorCommand also joins kCommands so the help lists it. Its answerEvenOnFailure path in finish lives in the other file. Tests should pin down three things: a failed transfer still writes the trace file and keeps its own exit code; a trace file that cannot be written turns a successful run into kExitFileError; and a run without --trace writes no file.